Pressing F1 on a field of the programmable I/O editor does not open the help page for that field. It should open the page that explains the I/O line function, or the one for the Active High setting. Users expect field-level help there, the same as in the other editors.

The Function combo for each programmable I/O line is built with Combo, and ActiveHigh returns a field in the "Active H" group. Neither sets helpContext, so F1 on those controls probably falls back to the editor-wide topic. Other editors such as CW message, scan, function keys and memory bank are getting per-field contexts in the same pass. This editor should match them. I'll give the Function fields help::kIoLine and the Active High boxes help::kIoActiveHigh. Each context is set on the EditorField after it is built, which leaves the Combo helper and the load/store bindings as they are. One topic per kind of field, not per line, is enough, because every line behaves the same.

The two constants and their help topics still need to exist in the help header and the HelpTopics table. The new dialog test checks that every non-zero field helpContext maps to a real topic. It should pass for both IoLine and IoActiveHigh across all lines.